Showing hint labels for a position reads every occurrence of the matching library entry. For a position met in every game, that runs to megabytes, yet the labels need only the candidates and counts. Hint display should skip that cost and load the games only when details are requested.

Right now collectHints calls globalHints and localHints with the default read, so each findWithSymmetries fills in the entry's occurrences along with its candidates. For a common position those occurrences run to megabytes. The labels and detailText are built from the candidates only, so that read is wasted on every redraw. The lower layers are getting a way to read an entry without its occurrences. The occurrence count is still checked against the remaining bytes, and the list is left empty. Both hint functions take this as a trailing parameter that defaults to Whole, so other callers keep full entries.

I pass WithoutOccurrences at both call sites in collectHints, the global one and the local one. The matrix/corner path stays as it is. The catch is that occurrencesOf on these lists now finds nothing, so anything that shows a hint's games has to look them up again with a whole read rather than reuse out.global or out.local. That path probably needs a look. A test should check that the labels and infoText come out unchanged, and that occurrences are empty in the lists returned here.